Builds with clang fail or get noisy on the AVX-512 code path. The warning suppressions meant for a GCC 12 false positive produce an unknown-warning-option diagnostic under clang, which breaks -Werror builds. Clang builds should be clean, and GCC builds should stay quiet as before.

Inside the TIDEFS_HAVE_AVX512_PATH block, the code pushes the GCC diagnostic state and ignores -Wuninitialized and -Wmaybe-uninitialized. It then pops that state after LayOutRowsAvx512. Clang also honours "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized. So it warns about an unknown warning option, and under -Werror that stops the build. The problem being worked around is GCC's own: its AVX-512 intrinsics start from a self-initialised "undefined" vector. Clang has no reason to see those pragmas at all.

I could add a clang-specific ignore for -Wunknown-warning-option, or test each warning with __has_warning. Both add clang-only noise to work around a GCC-only workaround. It is simpler to hide the whole push/ignore block from clang with !defined(__clang__), and to guard the matching pop with the same condition so push and pop stay balanced for every compiler. The pop guard has to sit inside the TIDEFS_HAVE_AVX512_PATH #endif. To verify, build the AVX-512 path with clang and -Werror, and build it with GCC 12 to confirm it still shows no uninitialized warnings.